The diagnostic catalog permission test seeds `role_permissions` rows without an organization. Permission grants now belong to an organization, so the grant the test inserts has to name the hospital. Only then does the test still show that either lab.manage or billing.manage is enough to update a diagnostic test's price.

For each of the two keys, lab.manage and billing.manage, the test clears `role_permissions`. It then inserts a row for the lab_technologist role with only `role_id` and `permission_key`, mints a staff token, and expects updateDiagnosticTestAction on the ESR test to succeed. Role permissions are now scoped per organization, so a row without `organization_id` either fails its constraint or is not counted when permissions are resolved for a hospital user. Either way the test no longer exercises the rule it claims to.

My fix is to supply `kHospital` as the first parameter and shift the key to `$2`, keeping the INSERT…SELECT from roles by name. I considered loosening the grant lookup so unscoped rows still count, but that would weaken the scoping just to suit a fixture. Other tests and seeds that write to `role_permissions` probably need the same column added, and I still need to check them. The assertion stays tied to the key with `<< key`, so a failure names which permission broke.